The CSV tests say the same thing twice. The heading-matching test checks each column's field one by one and then checks the printed column mapping, which already shows every column and its field. The round-trip tests build the expected records again from the collection through a small helper, even though the test already holds the rows the collection was built from. This is noise. It makes the tests longer to read and gives two places to update when the mapping changes. Each expectation should be stated once, against the plainest value, and the reason for the one surprising match should stay visible.

In the heading-matching test, after checking that eight columns were read, there is a block of assertions on `result.columns[i].field`. It covers indices 0 to 5 and 7, and index 6 is never checked. The test then compares `CsvColumnMapping(result)` against a full string that gives every heading with its field, or "(no field)" when nothing matched. That string already makes every claim the per-index block makes, and it covers the column the block skips. It also shows the headings as written, with their case and spacing, which the field checks do not. So the per-index block adds nothing except a second place to edit. The one thing it carried that the string does not is the comment explaining why the second "name" goes unmatched: Name is already taken. I want to keep that reason next to the mapping comparison, because otherwise a reader sees "name -> (no field)" and wonders why.

A near-duplicate check like this stops being useful once the mapping string is the contract the user actually sees. I would rather rely on that string alone than keep two assertions that can drift apart. The unmatched-columns list and the import question still pin down the left-out headings separately, so nothing about them is lost.

The anonymous namespace has `RowsOf`, which walks `collection.Count()` and collects `collection.Row(row)`. It is used in two places. In the long round-trip test, every fiftieth round writes the collection to a file and compares what comes back against `RowsOf(collection)`. Yet the same loop already asserts `result.records == rows` for the in-memory trip. The collection is built from `rows` through `TopFirst`, so `rows` is probably already in the collection's order, and that earlier assertion depends on it too. Comparing the file trip against `rows` is therefore the same expectation, stated against the value the test starts from. That is clearer than reconstructing it.

The ODS test currently passes an inline list of records straight into `TopFirst` and then compares against `RowsOf(collection)`. To drop the helper, I first keep the records in a `std::vector<CoinRecord>` named `rows`, then build the collection from it. The final comparison then uses `rows`, just as the other test does. After that, `RowsOf` has no callers and goes away. `TopFirst` stays, because both round-trip tests still need a collection to write.

I see one edge case to be careful about. If `TopFirst` ever reordered rows, the two forms would no longer be equivalent. The existing in-memory assertion against `rows` already fails in that case, though, so I am not weakening anything. Comparing against the original input is arguably stronger: it checks the trip against what went in, not against the collection's own reading of itself. The ODS test only runs when soffice is installed and skips otherwise, and that stays as it is.

The other test files are getting the same tidying in this pass, so the style matches: whole values compared at once, and a single table in place of repeated calls. For this file, the tests should still pin down the complete heading-to-field mapping text, the list of unmatched headings, and the imported record. They should also pin down the round trips back to the exact input rows, in memory, through a file, and through ODS when a spreadsheet program is available.